Alpha-onto-16-bit-word blending (both the ratio blend and the plain alpha blend onto 555 and 565 words) only uses the SSE row, which handles eight pixels per step. Machines with AVX2 could handle sixteen per step, and these blends are in hot paths, so that speed is being left unused. Both blends should use a wider path when the processor supports it. The chosen path must finish as much of the row as possible in vector steps. The output must stay bit-for-bit identical to the per-pixel rule, and nothing past the pixels reported done may be written.

Today `RatioBlendStep::Row` and `AlphaStep::Row`, for the alpha-onto-word16 case, call `rows::AlphaLevelsRow<Dst::kWord555>`. That call returns how many pixels it blended, and the scalar `rule` finishes the rest. The SSE row works in eight-pixel steps. For each pixel it takes the 4-bit alpha from the low nibble of `s[4 * i + 2]`, ignoring the high bits, and computes a level of `Mul(r, 16 * a) >> 4`. It then mixes the destination word at `15 - l` with the source at `l`. `AlphaStep` leans on a default ratio, while `RatioBlendStep` passes `rule.w`.

I want an AVX2 version of the same row, `AlphaLevelsRowAvx2`, that steps sixteen pixels at a time. A compile-time switch won't do, because the build probably targets only a baseline like SSE2. So the choice has to be made at run time through a usability check. Callers shouldn't each carry that branching, so I'll add one entry point, `AlphaLevelsRowBest`, that takes the 555 flag as a runtime bool. It runs the sixteen-pixel steps when AVX2 is usable and covers a leftover eight-pixel block with the SSE step, so the scalar tail is under eight pixels. With SSE2 available, the count it returns should be exactly `w & ~7`. `AlphaStep` will pass 255 explicitly, since the new entry point takes the ratio as an ordinary argument. I'll keep the SSE template as it is, as the fallback and as the reference the AVX2 path must match.

For the existing test, I want the same exhaustive check run against both implementations without copying it. I'll lift the body into a checker that takes a row function pointer with a uniform signature. A small wrapper will adapt the SSE template to that signature, and the level formula moves into a helper so the new test uses it too. One detail matters here. The fixture makes the leading pixels all clear and the next ones all solid, presumably to hit whole-step fast paths. With eight of each, a sixteen-pixel AVX2 step would see a mix and never take the all-clear or all-solid route. So I'll widen both runs to sixteen pixels. The SSE row still sees two all-clear and two all-solid steps, so its coverage doesn't shrink. The alphas after that still vary per pixel and shift with the ratio, so each channel pair meets every alpha over the ratios. The AVX2 test skips when the processor lacks AVX2, rather than failing.

The checker keeps the rule that a row either does nothing or does all of `w`. The widths there are `greens * greens`, which are multiples of sixteen, so that holds for both step sizes.

The dispatching entry point needs its own test at awkward widths: 0, 7, 8, 15, 16, 23, 24, 31 and 40. These end inside a sixteen-pixel step and inside an eight-pixel one, plus zero. I'll use random source and destination bytes with a random ratio, seeding from the width so failures reproduce. The assertions are that the count is within 0..w, and that it equals `w & ~7` under `__SSE2__`. Every pixel reported done must equal the rule's result computed from the untouched copy. Every byte from `2 * done` onward must be unchanged. The source and destination buffers get four extra bytes so that a store running past the end would show up as a changed byte instead of passing silently.

The two callers are the only other code I'm touching. Their scalar loops already start from whatever count the row returns, so a larger count needs no other change there.